When the program exits, destroying a UIWindow can crash. This happens when the application is already being torn down, for example when its delegate still holds the window. A window's destructor must not touch an application that is going away. Shutdown should finish cleanly.

Today the UIWindow destructor calls UIApplication::shared()->unregisterWindow(this) with no checks. At exit the teardown order can reverse. The application's delegate may own the window, so the window dies while the application itself is being destroyed. At that point the shared accessor either hands back an object mid-destruction or tries to make a fresh one. Either way, unregistering is unsafe. I'd rather not make shared() lazily nullable, or add a global "shutting down" flag, because both touch every caller.

Instead, each window keeps a weak_ptr to the application, taken at construction from UIApplication::shared(). The header needs a forward declaration of UIApplication and the new member. In the destructor, I lock the weak_ptr. If the application is alive, I unregister. If it has expired, there is nothing to unregister from.

This relies on UIApplication::shared() returning a shared_ptr, which I should confirm. It also relies on the weak_ptr expiring once the application's destructor starts. That holds for shared_ptr-managed objects.

The scene constructor delegates to the default constructor, which delegates to the frame constructor, so every window gets the member. A test should destroy the application first while a delegate holds a window, and check that nothing crashes. It should also check that a window destroyed normally is still unregistered.